A stock search returns up to a thousand items, and building the stock list table for them costs more than it should. Every search copies each item, works out the customer's discount text and total percent again for every single item, and routes every cell through a generic boxed value before it lands in the table. The list should be built noticeably cheaper per search. Every column, its type, width and values must come out exactly as they do today, including campaign prices, the discount text and the 0/1 flags.

Today StockListTable loops over the items and calls PriceFor for each one. The result is pushed into a vector of PricedItem, which holds a full copy of the StockItem next to its ItemPrice. That vector goes to BuildTable with StockListColumns. Each column there is a name, a FieldType, a size and a lambda that returns a QVariant for one row. The flags Y, K and RESIM go through a small Flag helper that turns a bool into 1 or 0. So each search pays three avoidable costs: copying a thousand StockItems with all their QString members, boxing about forty cells a row into QVariant, and pricing each item against the customer's DiscountRates from scratch.

On the pricing side, PriceItem with plain DiscountRates calls TotalDiscountPercent and DiscountText on every non-campaign item. Those depend only on the customer, so they can be computed once per search. A companion piece holds the rates, text and total together in a CustomerDiscounts built from the rates. PriceItem gains an overload taking it, and the old overload just builds one and forwards, so every other caller prices the same. In StockListTable I build the CustomerDiscounts once, before the loop, and call the new overload directly. PriceFor stays for its other uses, which probably still go through the rates overload.

To stop the copying, PricedItem's item becomes a const StockItem reference. This is only sound because priced is a local that BuildTable consumes before StockListTable returns, while items is the caller's vector and outlives it. A struct with a reference member cannot be assigned, but push_back into a reserved vector only needs construction, so the brace-initialised push_back still works. I still need to check every other place PricedItem is built or stored, so none of them keeps one past its item's lifetime.

For the cells, the column now carries a second way to produce a value: a Col::Append callback that writes straight into the platform::Field through AppendString, AppendDouble or AppendInt. The QVariant getter slot is left empty with {}. BuildTable has to prefer the append callback when it is set, and I need to confirm that. Rather than write forty near-identical lambdas, I add small makers: Text and Number take a pointer to a StockItem member, Price takes one to an ItemPrice member, Rate takes an index into the rates, and Integer takes an explicit callback. Member pointers keep each line down to the column's name and field. The irregular columns get written out in full: KAMPFIYAT, which is 0 unless the price is a campaign price, and INDIRIMYAZI. The flags become AppendInt of a bool mapped to 1 or 0, so Flag goes away. ESKIFIYAT still reads listefiyat, and every name, type and size stays as it was.

The risk is that the direct appends store something different from what the variant route stored. That matters most for strings: non-Latin text, characters outside 16 bits, empty strings between others, and text long enough to stretch the column's room for the widest value. It also matters when a string is appended into an Integer or Float field.

So the test builds two data sets with one field each, for the String, Memo, Integer and Float types. It feeds the same texts to one through AppendString and to the other through AppendVariant, and asserts that ValueAt matches row by row. For the text types it also checks that StringAt returns the original text. A pricing check should also confirm that the CustomerDiscounts overload gives the same ItemPrice as the rates overload, for both campaign and non-campaign items.